The allocation-failure sweep tests for the experiment tree only exercise one small tree: a time loop with a channel set. The other loop forms never go through the sweeps. These are a non-equidistant time loop with periods, per-period commands and per-period sub-levels, an XY grid, a polar loop and a custom loop. Their save, load and copy paths under failing allocations are therefore untested. The lite form, the variant form and the deep and one-level copies should all be checked against a second tree that carries these forms. The check is that each either completes whole or reports failure and leaves a clean state.

Today every sweep test in this file builds its tree from smallTree. Those tests are the lite write and read, the variant write and read, and the copies test. Each test calls sweep with failalloc::kLargeStride, an action, a "left clean" predicate, a "came out whole" predicate and a reset. The coverage is only as wide as that one tree, which is a time loop with a channel set. The non-equidistant time loop carries period arrays, phase names, before and after command strings, pPeriodValid flags and pSubLoops, and each sub-loop holds its own array of next-level pointers. None of that allocates anything during these sweeps today. Those are exactly the places where a partial load or copy could leak or leave half-built state.

I want a second fixture, periodTree. It is an eExpNETimeLoop with two periods. The second period is named "slow", has an "after" command and has a custom-loop sub-level hung from pSubLoops[1]. The first period has a "before" command and is marked valid. Under the time loop sits an XY grid with a polar child, joined with the existing attach helper. The sub-level array is allocated with CKzAlloc::Alloc, probably because the tree's own free path releases it that way and not with delete; I should confirm that before relying on it. The comment states the intent: these are the forms that are cheap to sweep, so the number of steps stays reasonable.

Rather than duplicating each test, I'll keep a small table of named fixtures, each a name and a factory function. Each test loops over the table with SCOPED_TRACE(name), so a failure says which tree broke. A parameterised gtest suite is the alternative, but the existing tests already use an inner loop with SCOPED_TRACE in the copies test, and a plain table keeps the bodies nearly unchanged. The ASSERT_EQ calls inside the loops abort the whole test on the first fixture that fails its setup. That is acceptable, since setup failure is not what is being swept.

The copies test needs reshaping. Its cases are currently std::function lambdas capturing the local tree by reference, and it works out "made" by comparing the name to "Duplicate". Now the tree varies per fixture. I'll turn the cases into a file-level table of plain function pointers taking the source tree as an argument, so captureless lambdas work. "made" becomes an explicit field next to "oneLevel", which drops the string comparison. The trace then combines fixture name and copy name. The Copy case still converts std::bad_alloc into kNoMemory.

Edge cases: the one-level check compares out->ppNextLevelEx[0] against tree->ppNextLevelEx[0]. That only holds if the root has at least one child. periodTree's root has the grid attached, so that holds. The one-level release frees only the level it owns, not the shared children, and that must stay true for the sub-loop children hanging off pSubLoops as well. A one-level Copy of a non-equidistant loop may or may not share pSubLoops contents; the IsEqual check should catch a mismatch. Also, liteBytes and variantXml must round-trip the new tree cleanly before the sweep starts. Otherwise the reference itself is wrong.

What the tests should pin down is this. For both trees and every form, every injected allocation failure either returns an error and leaves the output empty, undefined or fresh, or succeeds with output identical to the reference. Identical means the same lite bytes, the same XML, or sameTree against an unfailed load. The XML-text tests further down are left as they are here. Whether they should also loop over both trees still needs a look.